When a round ends with an answer that isn't exact but that no answer could have beaten, the game treats it as a plain miss. For example, from 8 9 1 9 8 1 nothing gets nearer to 324 than 306. If that earns 0 points because it is more than 10 away, the banner turns red and the verdict reads like a failure. That is unfair, since the player did the best anyone could. The verdict should open with "La migliore possibile!" and the banner should not be red. Points stay as the rules give them. An answer the best beats keeps today's behaviour.

Today ColoriBanner chooses green only for an arreso-free exact answer. Any other answer gets yellow if it scored and red if it scored nothing. RigheVerdetto returns a headline and a line about the points, so the verdict says nothing when the answer matched the best reachable distance. The judgement already carries comeMigliore, so the information exists. Neither the colour nor the text reads it. The effect is that a round whose target is unreachable within 10 always ends in red, even for a perfect play.

I leave the scoring alone and change only the presentation. Points still follow the distance rules, which is why the expected scores in these cases stay 0 (and 5 for 870 from 1…6, reached as 864). In ColoriBanner I let comeMigliore share the exact answer's colours. In RigheVerdetto I put rigaMigliorePossibile in front when comeMigliore holds and esatta does not. An exact answer's headline, "Obiettivo raggiunto!", already says it. A surrender returns before this point, so it never gets the line.

There is one wrinkle. The match code overwrites the verdict's front line with "Turno chiuso dall'ospite…". With a new first line in place, that overwrite would replace the wrong row. So RigheVerdetto takes an optional titoloAltro to use as the headline. When it is given, it also suppresses the "Vale la risposta scritta." suffix for timed-out rounds, because the host's text already says what counts. The match Verdetto passes that title instead of patching the result afterwards. Other callers of RigheVerdetto probably need a check to confirm the defaulted argument keeps their output unchanged.

The Turno tests need to cover:
- the best answer, delivered and timed out, opening with the new line;
- the case with points;
- an answer the best beats getting no such line;
- an exact answer unchanged.

In the window tests I check the banner text prefix and that its Window palette colour is red only for the beaten answer. I also assert that the record logs 0 and 0. Separately, I pin down that "CRaggiungibili" is on by default, so dealt rounds pick targets from ObiettiviRaggiunti. Each test round is ended by surrendering so the next one can start.